The Attributes dialog has two problems. For a single file, it writes back every switch as shown in the listing. If another program has changed an attribute since the listing, that change gets undone even though the user never touched that switch. Separately, files whose names end in a dot or a space, or whose paths exceed the usual length limit, cannot be changed correctly. Only what the user actually changed should be applied, and such files should be reached by their real names.

ApplyAttributeChoice currently takes the path as given and hands it to GetFileAttributesW. The Win32 layer normalises that path: it strips a trailing dot or space, so "foo." turns into "foo" and the twin file gets modified instead. It also rejects paths beyond MAX_PATH. I'll pass the name through ExtendedPath from SysUtilsW first, which probably produces the \\?\ form. That way both the attribute and time calls act on the file the name actually refers to. The header comment needs to say so.

For the switches, the caller can't simply ignore the dialog for a single file. Instead I'll add ChangedSwitches(shown, switches). For each of the four switches, it compares the dialog's state against the listed bit in kSwitchAttributes. Any switch that matches what was listed becomes Unchanged. ApplySwitches then leaves those bits as they are now on disk, rather than as they were listed. The action uses this only when one file is selected; with multiple files the switches already start out tri-state. Tests should cover three cases. First, a system bit set after listing must survive while read-only and hidden change. Second, a "foo." file must be hidden while "foo" stays untouched. Third, a file deeper than MAX_PATH must toggle read-only.